Closing a table tab while it is still loading rows or committing edits should be safe. Today the background work can outlive the tab, and it is unclear what happens next. The transaction should still finish, its edits should land in the database, and a successful history entry should be recorded.

The tab model starts asynchronous work: refresh() loads rows, and commit() runs a transaction, exposed through isLoading() and isCommitting(). When the model is destroyed mid-flight, the worker's completion probably still tries to reach the model through a raw pointer or a captured this, and delivering results into a freed object is the hazard. I want the work to keep whatever it needs on its own, such as the connection, the staged edits and the history writer, and only report back if the tab still exists. A guarded pointer or a shared state object fits. Blocking in the destructor until the work finishes is the other option, but it would freeze the UI on a slow server.

Cancelling the transaction on close would lose edits the user asked to save, so the commit must run to completion and write its history entry. A test should open one tab, start a refresh and destroy it while loading. It should then open a second tab, stage a cell edit, commit, and destroy that while committing. Finally it should wait until itemName(1) reads the new value and history() holds an entry whose first item is ok.